The messages shown when fetching the half-value-layer results from the Quillon engine are hard to read and inconsistent with the rest of the program. File names, program paths and exit codes are pasted into the middle of the Japanese sentence. Raw exception text appears as it is. A failed exit shows no console output, so the cause cannot be found. The program also gives no sign that it is busy while it waits for the engine. Each message should lead with a plain explanation, with the path, file location or exit code given separately. Paths should use native separators, and the waiting time should be visibly busy.

Today `ShowEngineResults` calls `engine.WaitForEnd(kEngineWaitMs, &detail)` inside the switch. While that runs, the cursor does not change, so a slow engine looks like a frozen window. I want to capture the outcome first and wrap only the wait in `QApplication::setOverrideCursor(Qt::WaitCursor)` and `restoreOverrideCursor()`, then switch on the stored value. That way the cursor is back to normal before any message box appears. The early `return` branches (NeverStarted and the still-running case) also stay balanced, because the restore happens before the switch.

The messages build one string by concatenation. StartFailed appends `engine.ProgramPath()` raw, with forward slashes on Windows. FailedExit drops the exit code into the middle of the sentence. The result-file messages splice `fileName` in and dump `error.what()` directly. The other dialogs in this batch of work are moving to a common form: a main sentence, then a second argument for the place. The helpers are `ReadFailureText`, `FailureLine` and `FilePlace` from `failure_texts.h`, and `ShowExclamation` takes extra detail arguments. I will follow that form here rather than invent local formatting, so that every failure reads the same way.

For StartFailed, the main text names Quillon and keeps `detail`. The path goes into the second argument through `QDir::toNativeSeparators`. For FailedExit, the sentence stays whole, the exit code becomes "終了コード " plus `detail`, and `engine.ConsoleOutput()` goes in as a third argument. That output is the only real clue to why the engine failed, so it belongs in the dialog. I still need to check that `ShowExclamation` accepts that third argument and shows long output sensibly, probably as expandable detail. A missing result file gets a plain sentence with the file name as the place. For a file that cannot be parsed, I use `ReadFailureText(error)` for the explanation and `FilePlace(fileName, FailureLine(error))`, so a line number from the reader shows up when there is one.

Some things must stay the same. The still-running branch returns and leaves Command6 enabled. The StartFailed, Crashed and FailedExit branches still `break` to whatever follows the switch. `ReadResults` is still only reached on Finished. The new includes are `QApplication`, `QDir` and `failure_texts.h`.

A test should pin several things. The override cursor must be balanced for every outcome, with no cursor left on the stack after NeverStarted or a timeout. The StartFailed detail must carry native separators. The FailedExit message must carry the exit code and the console output in their own fields. A malformed result file must report its line through `FilePlace` when the error has one, and the file name alone when it does not.